When a message from a peer node is flagged as bad, the report always goes to the process-wide default error handler. The source node is ignored, even when that peer registered its own process-error callback. Bad messages should reach the sending peer's own callback first, and reach no other node. Only when the peer has no callback of its own should the report fall back to the default handler.

Today Core::NotifyBadMessage takes the source node but leaves it unnamed and unused. It only takes default_handler_lock_, fetches the default handler, and reports through it. The comment already says a peer's own callback should come first "once peers exist". Now that the node controller tracks peers, I can honour that. I ask GetNodeController() whether HasBadMessageHandler(source_node) holds. If it does, I hand the error to NotifyBadMessageFrom as an owned std::string, because the string_view may not outlive an asynchronous hand-off, and I return QUIB_RESULT_OK. Otherwise I fall through to the existing default-handler path unchanged.

I keep the peer check outside default_handler_lock_ so the two locks never nest. A source node that is unknown, or that has no handler, must still reach the default handler. Tests should cover three things: a peer with a callback gets the error and the default handler does not; a peer without one hits the default handler; and no other node sees the report.